Every Qt-facing file in the UI layer defines its own private helper for turning Windows-1252 strings into QString, and sometimes the reverse. There are names like qtext, q, fromText, fromTable, fromFileText and q1252. The helpers are built in slightly different ways, some going through fromUtf8 and some through fromStdString. Some files also carry a plain q for text that is already UTF-8, with nothing to tell the two apart. I want one shared, clearly named conversion used everywhere, so the encoding intent is explicit and every file behaves the same.

In the print surface, the anonymous namespace holds qtext, which returns QString::fromUtf8(cp1252ToUtf8(text)). It is used by textWidth, printLine, drawText and drawWatermark. The printer dialog has its own q and fromQ. The file dialog has fromText, the auth grid has fromTable and the file browser has fromFileText. The about box has q1252 for the CP-1252 settings texts, plus a bare q for strings that are already UTF-8. The CP-1252 helpers all do the same conversion, but each file re-derives it. Nothing at the call site says which encoding is assumed. In the about box, q and q1252 look almost the same while meaning different things.

I will add a small shared header under platform/ui. It offers qtFromCp1252 and cp1252FromQt for the two directions, plus qtFromUtf8 for already-UTF-8 text, so the about box's plain strings keep their current treatment. I am not putting these in text_encoding.h, because that stays Qt-free; Qt types belong in the ui tree. In this file the change is mechanical: include the header, delete qtext, and call qtFromCp1252 at the four sites. The existing isEmpty checks in printLine, drawText and drawWatermark stay as they are. While tidying the file browser, its local lowered helper can go too, since lowerAscii presumably covers it. I need to check that its behaviour really matches on non-ASCII bytes before relying on it for lessNoCase ordering.

A test should pin down round-tripping. Characters in the 0x80–0x9F range, such as the euro sign and curly quotes, plus accented Latin-1 letters, should survive cp1252FromQt(qtFromCp1252(s)). qtFromUtf8 must leave plain ASCII unchanged, and an empty string must give an empty QString.